The tenancy agreement decides who counts as a property's owner only by the link's BAIXA flag. An owner whose link has a future end date but the flag set gets dropped. A former owner whose end date has passed but whose flag was never set is still named and selectable. Owner status should follow the link's end date.

Today the owner query in TTenancyAgreement keeps IMOVELPESSOA rows where IP.BAIXA equals the "Não" value of TDicSimNao, passed through ValorParaSQL. The flag is unreliable. Links carry a DTBAIXA, and the rule I want is that a link is current until its end date has passed, whatever the flag says. The forecast listing needs the same rule for its QUANTIDADEPROP mark. So instead of rebuilding the condition inline in each report, I'll use one shared helper, reports::SqlVinculoAtual. Here I call it with the alias "IP" alone. The forecast will call it with the first day of its month. With that, the domain/enums.h include is no longer needed in this file.

The edge cases are a flag set with an end date still ahead, which stays an owner, and a flag unset with an end date already passed, which becomes a former owner. A test on contract 10 should check both ways. In one case the pTextoProp names Ipê and selecting owner 102 returns contracts 10 and 20. In the other only Ana is named and selection yields just 20.